Game comparison ignores minefields 501 to 10,000, which the host keeps in EXTMINES.HST. Those records are never diffed. Their bytes are also never treated as covered by record comparison, so any change in them can only be reported as unexplained file bytes, and not as minefield differences. The diff should compare those minefields record by record, numbered as the game numbers them, just as export now does.

Today diffGames walks each kind's sources, takes qMin of a.recordCount(source) and b.recordCount(source), and compares records 1 through that count. It then copies the compared span from outsideA into outsideB, so that span is left out of the later raw-byte comparison. Minefields now carry a further run in EXTMINES.HST that begins at firstNumber, not 1. The loop never visits kind.further. Also, when the extension file is present, the first run has to stop at firstNumber - 1; GameFiles::recordCount(kind) does that, but the per-source count used here does not. I want the loop to cover the sources plus the further run, and for each run go from source.firstNumber to the smaller of a.lastNumber and b.lastNumber. That keeps the truncation rule in one place, inside GameFiles. Since the further run is a single source, its record comes through the usual per-source call and its title through the usual a.title(kind, n).

Edge cases: the further file can be missing in either game. Then lastNumber returns 0, which is below firstNumber, so nothing is compared and the replace must be skipped. The replace must start at position(first) and span size * (last - first + 1). The outsideA.count(file) guard already skips a file missing from game A. A test should change minefield 600 in EXTMINES.HST and expect a minefield difference numbered 600 with no leftover raw-byte difference. It should also check that minefields 501 and above in MINES.HST are not compared once the extension file exists.